Measuring what is left at a path after a clean has to go through path strings. If a parent folder is swapped for a link partway through, the measurement can be taken somewhere else. The scanner should be able to read a single entry, and list a folder, starting from folders it already holds open. It should not look up the path again.

Right now `entryAt` only takes a path string, and `Directory::open` resolves a full path. Every lookup walks the whole path again. The new `DiskScanner::left` reaches the item through a `HeldItem`, which gives it an open parent descriptor (an O_PATH one will do) and a name. Handing that back to path-based calls would throw away what holding the parent buys. So I want an `entryAt(int folder, name)` overload. It takes the link as itself and reuses `fillFromStatx` with the folder descriptor, exactly like the path version does. I also want a `Directory::held` that builds a `Directory` from a `HeldFolder`'s `openToList()`.

Edge cases. When nothing is at the name, the overload returns nullopt, and the scanner treats that as nothing left. When `openToList` fails, the result is an invalid `Directory`, which the scanner reports as unmeasurable, not as empty. Tests should pin down several things. A single file's size is counted as private, as `measured()` already does. A missing path measures as empty. A folder whose listing can't be opened yields nullopt.